When a mail's spool copy has been handed over and handled during a session, the copy is removed or set aside as failed straight away, even though the session may not yet have confirmed that the mail left the mailbox. If that confirmation never comes, the mail stays in the mailbox while its copy is gone. The next cycle then probably treats it as new and handles it again. Handled copies should stay in the spool until the session's end. Confirmed ones then go, or are set aside, and unconfirmed ones remain for the next cycle like any other unconfirmed copy.

Today `MailboxSession::endSession()` walks the settling and sent paths and passes to `m_spool.confirm()` only those not in `m_handedOver`. Handed-over paths are skipped without a trace, so nobody learns whether their mails' removal was confirmed. The caller owns those copies and removes them, in the foreground or the background, or sets them aside as soon as it has handled them, while `fetchAll()` is still running. That removal runs ahead of the mailbox: a copy can disappear while its mail is still there. That breaks the rule that an unconfirmed copy stays for the next cycle.

I want the session to record the handed-over paths it confirms, as a list readable once `fetchAll()` has returned. I want the spool to be able to hold handled copies. Between `holdUnconfirmed()` and `finishHeld(confirmed)`, `remove`, `removeInBackground` and `setAside` only note what they would do. At the finish, the confirmed ones are removed or moved to the failed folder, with their log line. The rest stay untouched, and holding ends. I could make the gate itself queue its removals. But the spool already owns every way a copy leaves, including background removal, so holding there covers all of them in one place. The gate then needs only two calls: one before `setHandOver` and one after the session's end.

There are edge cases. A copy with no uid cannot be matched against the mailbox later, so holding it gains nothing, and it is removed at once. Setting a copy aside while holding must not log yet. Only confirmed failures log, once, at the finish. If an exception escapes before the finishing call, the held copies probably just stay for the next cycle, which I still need to check against the gate's catch path. The test should pin down several things: the plain copy goes immediately, all held copies survive `waitRemovals()` with no log lines, and confirmation removes the confirmed copy and moves the confirmed failure into `failedFolder()` with exactly one line. It should also check that unconfirmed copies stay and that a later `remove` acts directly again.